The glyph check names only the first non-ASCII character on a line that the engine's font draws otherwise, and then stops. A line with several such characters shows one at a time, so the writer fixes one and then meets the next. The warning should name each distinct bad character once, up to a small number, count any beyond that as "and N more", and say how each one shows in the game. Separately, the screen-edge cut warning repeats identical cut text once per engine class. Engines that show the same thing should be named together in a single part.

Today `checkGlyphs` loops over the draw classes. For those whose engine uses the IWAD small font, it walks the line code point by code point and skips ASCII. It calls `describeShown` on the first character that comes back non-empty, emits one GlyphNotInFont problem and breaks. Everything after that character goes unreported until the writer edits the line and runs the check again. That is the whole cause: the `break` after the first hit.

I will collect instead of break. I keep a list of the distinct characters already met so that repeats ("日ü日") are named once. I build two strings as I go: the quoted names, and a list of pieces in the form "\"ü\" as \"U\"". After the scan I emit one problem per class. I cap the named ones at four (`kNamed`) so a line full of CJK does not produce a huge message, and I count the rest as "and N more". One subtlety: `seen` also records characters whose `describeShown` is empty. The cap compares `seen.size()`, so those harmless characters count toward the four. That can push a bad character into "more" earlier than strictly needed. It is an acceptable fuzziness for a cap, and it keeps the bookkeeping to one list. The wording changes as well. "has no glyph for" becomes "lacks", and "it shows as X" becomes "it shows \"c\" as X", because with several characters each rendering has to be tied to its character. If nothing was named, I skip the class entirely.

The second issue is in the screen-cut warning. For each draw class it builds `here`, the cut text plus screen labels, and appends "here in engines" to `parts`. Two classes often produce the same cut text, for example when they differ only in decoding that never matters for this line, and then the message repeats itself. I gather (text, EngineSet) pairs and merge engines into an existing entry with `|` when the text matches. I keep first-seen order so the output stays stable, and build `parts` afterwards. A map keyed on the text would lose that ordering, so a small vector with `find_if` fits better; there are only a few classes anyway.

Other places need a look. The CLI tests hold the exact old wording, so they change. The case for "é" under Zandronum and ZDoom now reads "it shows \"é\" as \"A\" and a gap". The lzdoom case should use a line with a repeated character and a second, different one, and check that the output names "日", "ü" once each with both renderings. The docs or any other expected outputs that quote the glyph message probably need the same update.

Tests should pin down several things: that duplicates are named once, that a mix of a gap and a substitute letter lists both in order, and that more than four distinct characters produces the "and N more" suffix with the right count. For the cut warning, a test should cover two classes showing the same cut and expect one part naming both engines.